A magnitude-compensation request that arrives with a converter clock of zero should come back with a status, never a crash or a nonsense passband. Today the passband bin count divides by a zero bin width. Degenerate channel requests must fail cleanly so callers can report them.

RxPassband_Bins and TxPassband_Bins both turn the converter rate into a bin width by dividing it by ResponseGridPoints. They then divide half the channel bandwidth by that width and round the result, up for Rx and down for Tx. When converterRate_Hz is zero the bin width is zero, so the quotient is infinite, or NaN when the bandwidth is also zero. std::clamp on NaN is not a meaningful bound, and casting that to size_t is undefined. The channel code can build such a request, for example with odd stage bytes and no clock set.

The simplest fix is an early return of 0 from both helpers when the rate is zero. An empty passband is the honest answer, and callers probably already handle zero bins. The design routine needs its own guard on rate and corner so it reports a ripple-missed status rather than designing against nothing; I'd check the other callers too. A test should feed a request with no clock and no analog bandwidth and expect status 255 and the identity center tap.